The comparison run only sends a handful of jurisdiction codes through the engine: Texas, four territories and code 0. As state income tax calculators land, none of them is compared, so a difference in any of them goes unnoticed. The run should reach every jurisdiction code and one code past the end. It should also vary the state filing status and allowances, so each calculator is checked on real inputs rather than only zeroed defaults.

Today the innermost loop walks a fixed `states` array of `ORLA_TX`, `ORLA_GU`, `ORLA_MP`, `ORLA_VI`, `ORLA_AS` and 0. `state.stateCode` comes from that array. `stateFilingStatus` and `stateAllowances` are never set, so `memset` leaves them at zero. That was enough while only no-tax states and territories mattered. Now every new state calculator would have to be added to that list by hand, and it would still only be exercised with status 0 and no allowances. Instead I loop over the numeric range with a fixed count of 61, so codes 0 through 60 are covered without naming them. Judging from the shared case list's "0 and 60", 60 is probably the code just beyond the last valid one. The loop variable becomes an `int`, since it is now the code itself.

Crossing all 61 codes with every mode, year and status would multiply the run several times over. So I start at the status index and step by 2. Statuses 0 and 2 then cover the even codes, and 1 and 3 cover the odd ones. Every code except 0 and 1 is still reached from two statuses, at about half the cost. I derive `stateFilingStatus` from `k % 3` and `stateAllowances` from `k % 4`, so they shift from case to case like the other fields. The shared case list used by the thread and allocation tests gets the same widening, alternating between its weighted list and the full range. What the run should pin down is that the two calculators agree for every code, including 0 and the one past the end.